When a filter-condition save is refused because some text cannot be written in GBK, the warning lumps everything together. It lists the section names in brackets, then all the bad characters run together. It does not say which text in which condition holds which character, and it does not give code points, so invisible characters such as U+FFFD left by broken bytes go unnoticed. The refusal should name each offending field on its own line, with its characters listed by code point, and use the same caption as the other typed-text refusals.

Today unencodableConditions walks the ticked sections of conditionTable and checks their Text and Trimmed keys. For every writtenValue that Gbk::unencodable flags, it adds "[section]" to one string, unless that tag is already there, and appends the value to another. The message is then ConditionTexts::UnencodableIn filled with the section tags, followed by Gbk::unencodableMessage over all the offending texts joined together. A section with two bad keys shows up once, with no hint of which key is at fault. The characters from different conditions are mixed together, and a replacement character from a damaged file is impossible to see.

The batch filter file now builds its refusals one field at a time through TypedText::saveRefusal and joins them with newlines. So I want the condition save to do the same thing instead of keeping its own format. Each key gets a human field name from conditionFieldName(section, key), so the message can say "过滤条件[号码组合一]的号码" rather than just the bracketed section. I collect the non-empty refusals into a list and join them with '\n'; an empty result still means the file can be saved. saveFilterCommand should then show the warning under TypedText::Caption instead of ConditionTexts::Caption, and that needs the two new includes.

Edge cases to keep as they are: a switch that is off is skipped, so a bad text behind it refuses nothing. Only Text and Trimmed forms are checked. The tests should pin the exact refusal text for each case. A single bad key should name its field and its code points, such as U+BC29 for 방. Two conditions should produce two lines in table order, with several characters in one field listed together, including U+FFFD. The trimmed expression list should be named as "的列表". The switch-off row should save with no warning.